In the event monitor's detection and other event lists, pressing Down or Up when no row is selected gives uneven results. The details pane shows one row. The list then moves its own selection from whatever current row it may or may not have set when it gained focus. So the highlighted row can differ from the one whose details are shown. The first arrow press with nothing selected should select exactly the row being shown, and the selection and the details should stay in step.

Today the event filter passes each KeyPress on a list to OnListKey and then lets the event go on to the list. OnListKey turns the key into a MonitorKey. For F3 it calls FindNext on the details pane. Otherwise it asks KeyTargetRow for a target row from the selected row and the row count, and calls ShowEvent when the target is not negative. After that the list handles the same key itself. When a row is already selected, that works: our target and the list's move agree. When nothing is selected, the list moves from its current row, and that row depends on whether focus set one. So the selection can end up on a row other than the one ShowEvent displayed.

I'll make OnListKey return bool, meaning "the key was taken here". The event filter will return true and swallow the key when it gets true. The return is true only when the selected row was negative and there is a valid target. In that case I call SelectRow(target) on the list myself. F3, Other, a negative target and the normal selected-row path all return false, so the list behaves as before. I'm not trying to reset the list's current row on focus instead. Selecting explicitly is simpler and doesn't depend on the list's focus behaviour. The header comment needs the new meaning of the return value. The protection list's event filter has the same pattern and gets the same fix.

A test should start with an empty selection, send Down, and check that the selected row equals the row whose details are shown and that the list did not move again. It should also check that with a row already selected, Down still reaches the list.